The check for whether everything in a window can be seen whole covers too little. Today it looks at buttons, fields and label texts, and it misses several cases. A word-wrapped label holding a word too long for its width passes. A list or grid cell whose text runs past the cell, or is cut with "…" but has no tooltip with the whole text, goes unnoticed. The texts painted on drawings are never checked, whether they overlap each other or a line of the drawing. A user cannot read any of these, so the window tests should report them all.

Today the header's ControlsNotFullyVisibleOnce walks every child widget that IsControl accepts. It checks that the widget lies inside the window, that a button is wide enough for its caption, and that a QLabel's text is whole or elided. It also checks that no two controls overlap. For a word-wrapped label, LabelTextProblem only compares the height of the bounding rect with the label's inside height. A single unbreakable word wider than the label lays out as a line that is too wide, and that is never caught. The fix is to report a cut when either the height or the width of the bounding rect exceeds the inside.

Item views get no look inside at all. I want the texts actually painted in the visible cells. I don't want to reimplement delegate layout, so I render the viewport into a recording paint device, TTextPaintRecorder, and take each text's rect. I map each text back to its cell with indexAt at a point just inside the text's left edge and at its vertical centre, then compare the text's rect against visualRect. I allow one pixel of slack for rounding. When a painted text ends in "…", I send a real QEvent::ToolTip help event to the viewport at the cell's centre and read QToolTip::text(). This checks the tooltip the user would get, not just the model's ToolTipRole. The tooltip has to contain the cut text minus the ellipsis and be at least as long as the cut text. I hide the tooltip before and after each query so no stale text leaks into the next one.

Drawings are the larger part. The painted-labels layout now has a model I can read: Labels with Text, Shown, Rect, Wanted and Band, plus Obstacles and ToolTipAt. For every visible, non-empty TCaptionedBox I render it into the recorder, which also lays out its texts anew, and then run two kinds of check. The first is against the pixels. Every painted text must match a laid-out label with the same Shown text within one pixel of its corner. No two painted text rects may intersect once each is shrunk by half a pixel. No recorded vertical line may run through a text's ink and span its full height. That catches marks and block edges even when the layout doesn't know about them. The second is against the model. A label whose Shown differs from its Text must have the whole text as one line of the tooltip, read at its Rect, or at Wanted when it was left out entirely. A cut text must end in "…", and a shown one must stay inside its band. It must not intersect an earlier label or any obstacle. This mirrors ExpectClearLayout in the painted-labels unit test, so both places enforce the same rules.

One side effect comes from sending help events: a visible tooltip is itself a QWidget, and findChildren could pick it up. So I skip any widget that isWindow() in the control walk, because a tooltip is no part of the window.

The drawing pass runs as its own loop after the control walk. A TCaptionedBox isn't necessarily an IsControl widget, and its problems are named by the drawing's position in the window rather than by the control naming. The includes need QApplication, QHelpEvent, QToolTip, algorithm and cstdlib, along with the recorder and uPaintedLabels headers. The file's comment and the doc comment on ControlsNotFullyVisible must describe the wider scope.

Tests should pin down several cases. A wrapped label with one overlong word is reported. A list cell elided with no tooltip is reported, and the same cell with a full tooltip is not. A drawing with two captions forced onto one spot, or a caption over a block edge, yields the "over" messages. A clean window still returns an empty list.